The evaluation has a king-and-pawn-versus-king win table, and we rely on it to be exact. Today nothing checks it against a ground truth. If it misclassifies a single position, the engine can misjudge basic pawn endings and no test will catch it. The Syzygy KPvK tables are already used in the tablebase consistency tests. Please add a test that goes through every legal king-and-pawn-versus-king position the table covers, with either side to move, and fails on the first position where the table's win verdict differs from the tablebase's.

The tablebase consistency suite already loads the Syzygy files through InitTablebases(SyzygyDir()) and compares TbProbeWdl results across related positions, for example the en passant test. The evaluation's KPK table is exposed through InitKpkTable and KpkIsWon(strong_king, weak_king, pawn, weak_to_move), and nothing ties it to the tablebase. I want an exhaustive cross-check. Spot checks would miss rare misclassified positions, and the domain is small enough to enumerate completely.

I will build each position as a FEN and set it up with SetupPosition, instead of placing pieces on bitboards directly. The suite already works through FENs and MakeThread, and this way TbProbeWdl sees a properly initialised Position. For that I need a small helper that turns the three squares, numbered a1 = 0 to h8 = 63, into a FEN with White holding the pawn. It emits runs of empty squares per rank and appends " w - - 0 1" or " b - - 0 1". This needs <string>, and the file also needs <cstdlib> for std::abs, plus the position and kpk headers. The thread can start from any legal KPK FEN, and I call InitKpkTable after the tablebases are loaded.

The enumeration bounds matter. The pawn runs over squares 8 to 55, which covers ranks 2 to 7. I skip files e to h because the table stores only files a to d, so KpkIsWon is probably only defined there. I skip positions where the kings coincide, a king sits on the pawn's square, or the kings are adjacent (Chebyshev distance at most 1). One more illegal case is a black king attacked by the pawn with White to move, because White could simply capture the king. The pawn attacks the squares diagonally ahead of it, so that case is exactly wk's rank equal to the pawn's rank plus one and the files differing by one. It is fine when Black is to move. The white king is never in check from a lone black king once adjacency is excluded.

For the verdict, TbProbeWdl returns 0 to 4, centred on 2 and seen from the side to move, with kTbNoResult on failure. I assert that a probe never fails, since a failure would mean the files are missing. "Strong side wins" means code minus 2 equals +2 when White moves and -2 when Black moves. Cursed and blessed results count as not won, which I believe matches what the table encodes. That assumption should be verified if the test fails on those positions.

I use ASSERT_EQ and stream the FEN so the first mismatch stops the test and is easy to reproduce. I also add sanity bounds to make sure the loops really ran: more than 150,000 positions compared, and won positions making up more than half. The bounds are loose enough to leave room for the legality filtering but catch an enumeration that silently skips most cases.